Several UI tests check the same behaviour more than once. The reach test clicks a sleep-time radio button, and the light page test checks that clicking it works. Tests also keep their own copies of a file-reading helper. Each behaviour should be checked in one place, so the suites stay lean and one change does not break several tests.

In the reach test, the effect-list case finds light_radio_lightsleep1 and confirms its accessible role is RadioButton. It then clicks it and checks that it is checked and that light_radio_lightsleep0 is not. That click-and-exclusivity check probably belongs to the light page case, which the comment will point to. The reach test's job is reachability: that the control exists and reports the right role. So I keep the role check and the findChild lookup, and drop the click along with the two isChecked expectations. I also update the comment to say where the clicking is covered. I need to confirm the light page test really does cover the exclusivity. Otherwise the behaviour loses its only check.

The same cleanup runs through nearby tests. The desktop and user-light tests each define a private fileBytes helper and should use a shared testing::readBytes from StoreTestSupport instead. Where the check is made elsewhere (ProfileFileTest, LightModesTest), I drop the repeated assertions and leave a comment naming that test.